The libusb test RemovalFailsTheTransferInFlightAndEveryLaterOne is flaky on loaded machines. Its first write can time out before the device removal under test ever happens. The test should reliably exercise the removal path, so that it fails only when removal handling is actually wrong.

The test opens a flash device and already raises the in-pipe timeout to 600000 so that the pending read is ended by the removal and not by its own timeout. The out pipe keeps its default timeout. The test runs on a fast clock, which probably turns that default into about a tenth of a second of real time. The first WritePacket is asserted to return 1. On a busy machine that write can exceed its shrunken timeout before the removal is even made, and the failure then has nothing to do with removal.

The fix mirrors the read side: call SetOutPipeTimeout(600000) right after SetInPipeTimeout. The write still completes normally, and the later writes that should fail after removal fail because of the removal, not because of the timeout. Lengthening the timeout fits better than slowing the fast clock, because the clock presumably serves other parts of the test. I'll replace the one-line comment with one that explains both timeouts.